In the extraction test that checks that an obstacle at a destination path stops extraction with code 11 and keeps earlier files, two single-statement `if` bodies have no braces. One is an `ASSERT_TRUE`, the other an `EXPECT_EQ`, both gtest macros. Wanted: the test's control flow is unambiguous to readers and matches the braced style used elsewhere in the file. Test behaviour stays the same.

The test loops over obstacle cases. For the non-folder cases it writes "old" into the blocker file. When the obstacle is `Obstacle::ReadOnlyFile` it sets the read-only attribute under an unbraced `if`. After `unzip` returns 11, it checks under another unbraced, same-line `if` that the blocker still reads "old" unless the obstacle is `Obstacle::FolderOfThatName`. Neighbouring branches, such as the `OpenWithoutSharing` one, already use braces, so these two stand out. The bodies are gtest assertion macros, and macros like these can expand to `if`/`else` constructs. Leaving them as bare bodies invites dangling-else confusion and makes it easy to wrongly attach a later line to the condition.

I'll only add braces and put the second body on its own line. I won't restructure the checks, for example by folding them into the case table, because that widens a change that should be purely about style. Nothing else in this file needs to change. No new test is needed, since the assertions and their conditions stay identical. The existing cases should pass exactly as before.